In the narrow (portrait) menu layout the menu titles have no mnemonics, so a keyboard user cannot open the menu bar at all. F10 should open the first menu in every layout, as in desktop programs. If the user has assigned F10 to a command, that assignment should still win.

BuildMenus fills the menu bar from the layout, and then AddAccelerators and ApplyAccelerators give commands their keys from the user's key table. In landscape, Alt plus a letter reaches a menu. The portrait titles carry no mnemonic, so nothing on the keyboard reaches the bar. The fix is one extra QAction owned by the frame and added to it, so its shortcut works wherever focus is in the window. When triggered, it makes the first menu bar action active. I create it only once, guarded by a null check, because BuildMenus runs again on every layout switch. I don't put it in m_shortcutActions, since those are probably rebuilt from the key table.

The shortcut belongs in ApplyAccelerators, after the command keys are set. That way it gets re-evaluated whenever the table changes. If UserHasKey(F10) is true, I clear the shortcut so the two don't clash as ambiguous. Otherwise it gets F10. It also has to cope with an empty menu bar.

Tests should cover landscape and portrait, where F10 opens the first menu and no command runs. A third case, portrait with F10 assigned to a test command, should show the command running once and the menu staying closed.